The comment on `ogr_geometry` in the host header is incomplete and partly misleading. It says nothing about what points and multipoints hold. It implies a curved polyline is all curves, and it misdescribes empty points. It is also silent on Z/M. Callers inspecting the OGR geometry need an accurate contract.

The comment today covers only polylines and polygons. Polylines are a MultiLineString, or a MultiCurve "when they have curves". Polygons are a MultiPolygon, or a MultiSurface of CurvePolygons. An empty point is described as "an empty OGRPoint". Points are mentioned only as empty ones, and multipoints are never mentioned. The comment also suggests every member of a curved collection is a curve type, whereas a MultiCurve can mix LineStrings and CompoundCurves, and a MultiSurface can mix Polygons and CurvePolygons. "Curves" is also vague; the code that builds polylines in the other file decides on `has_arcs`, so "arcs" is the right word. In that same file I am simplifying `as_polyline` so the linearising branch no longer sits inside a redundant type check. That part is behaviour-neutral.

I am rewriting the comment. Points hold an OGRPoint and multipoints an OGRMultiPoint. Curved collections are listed with their possible member types. An empty point is one whose x and y are NaN. The Z/M flags mirror the geometry's awareness. I still need to check that the point construction really produces NaN coordinates and sets the flags as described. A test should pin down the member types for mixed arc/straight input, the empty-point coordinates, and the Z/M flags.